Three problems in the FTP engine's session handling need fixing.

A download the server cuts short is reported as received whenever a closing 226 follows. The engine should fail it when the byte count differs from a size it knows, and keep the partial file so it can be resumed.

A server that sends a reply one byte every few seconds, or sends its final reply and then stops the data, can hold the client indefinitely. Both should end in a timeout.

An argument or login field containing CR, LF or NUL should be refused before anything reaches the server.

Right now the download path finishes as soon as the data stream and the final reply are both done, and nothing compares the byte count with anything. If the server closes the data connection early and still sends 226, the caller gets FileReceived for a truncated file. The timeout has a similar hole. ControlReadable refreshes lastActivityMs_ on every chunk from the control socket, so a reply that arrives one byte at a time keeps the wait alive forever. And once the transfer's reply has arrived, nothing watches the data the reply announced.

For the size check I want an expected size on the transfer that stays -1 when unknown. A SIZE reply during resume fills it. Otherwise it comes from the last listing, but only in binary mode, since ASCII can change line ends. It also applies only when listedDir_ is the current folder and the server type lists bytes; the VMS, MVS and VM formats give blocks or records. A link entry gives -1, because its size is the link's and not the target's. So does 0, which a listing without sizes also produces. The match is case-insensitive, so F.BIN finds f.bin. TryCompleteTransfer then compares Offset plus Received with the expectation. On a mismatch it fails with kTransferGet without closing the local file or removing it, so a resume can pick it up later. When no size is known, a 226 still counts as success. I also mean to move the file descriptor into an owning wrapper, so the Transfer destructor and CloseLocalFile no longer close it by hand.

For the timeout, control reads should stop extending the deadline. Only data progress does that, because moving data is real work. When TransferReply sees ReplyDone while DataDone is not yet set, it arms the reply timer again, so the remaining data is owed within TimeOut. The timers become small owning objects with Cancel(), replacing the raw ids that each caller had to zero.

For line breaks, every argument goes through one check before sending. It also runs inside SendCommand itself, as a last guard. Download checks the remote name up front, so no local file is created for a refused name. The failure is kProtocolError with the verb only, never the argument, since that could be a password. During login the half-made session is closed, because the login cannot continue without that field.

The tests pin the observable results. For cut-off downloads: both sockets closing, or only the control socket, gives error 16. Half of a listed 20-byte size followed by 226 gives error 34 and leaves "half\r\n" on disk. The full 20 bytes, a link entry, and a file with no known size all succeed. A resume from "abcd" against SIZE 20 fails with "abcdhalf\r\n" on disk. Where the outcome depends on which socket is read first, the file content is not asserted. For injection: CWD, MKD, DELE with an embedded NUL, RNFR, RETR and STOR each produce error 12 and no info 4, the session stays connected, and the next MKD still pairs with its own reply. For login: a bad user, password or initial folder is refused, the session disconnects, and the server never receives a DELE.

For the timeouts, the tests use TimeOut 20 and a byte every four seconds of virtual time. A trickled greeting, a trickled reply, and data that stops after 226 must each reach error 7 within 20 seconds plus one second of slack. None of them may report FileReceived. I also add a case where the initial folder gets a 550: the login must fail with error 29, keep the server's reply as LastReply, and end disconnected. The old code's behaviour there still needs checking.